The Windows settings layer is tied to the per-window session record: its header pulls in the session definition and copies session fields to and from stored settings. The session record is being reorganised, so settings storage should only handle stored values and window placement.

Right now the Windows config header includes app/session.h and declares four converters. PortConfigFromSession and PortConfigToSession copy port number, baud rate, data bits, parity, stop bits, flow flags and the four terminal switches one field at a time, narrowing with casts. FontConfigFromSession and FontConfigToSession copy the LOGFONTA fields, the face name and textColour. The session record is being split into separate records, such as a TerminalScreen for cells, caret and font, and a settings record the dialog edits directly. Any converter left here would have to follow every field move, and the config layer would keep depending on app code. I could rewrite the converters in place, but that keeps the dependency pointing the wrong way. So I'm deleting the declarations here and their bodies in the implementation file, and the header comment now describes only the storage location and the main window's placement.

App code still calls FontConfigFromSession(*session), so the font mapping probably needs to live next to the session. I need to carry over its details exactly: the face name is bounded by LF_FACESIZE and copied with at most LF_FACESIZE - 1 characters, the colour is masked to 0xFFFFFF when read, and the booleans become 0 or 1. The reconnect flag that PortConfigFromSession took also needs a new home, and I still need to check where that ends up. Any other file that got SessionState through this header's include has to include session.h itself now. Tests should check that a font survives a round trip, including face-name truncation and the colour mask, and that saving only writes the settings the operator changed.